The fault-run tests only check that a broken transfer ends in a failed module with the right statuses. They never check how long the tool takes to give up after the fault. If the tool hangs for a long time on a dropped link, a vanished device or a garbled answer, these tests still pass. Each fault test should state a budget for the time from the fault to the end of the run, and the failure check should fail when that budget is exceeded.

Right now `ExpectFailedApplicationRun` takes no arguments. It checks only the status order, the final status text and the attention flag, so it cannot see how long the failure took. To measure that I need two points in time. The end comes from the recording view: it notes when each message number was last posted, and I read that for `WM_UPDATE_FINISHED`. The start is the fault itself. Most fault tests can use `OnBlockRequest(n, action)`, and its trace listener knows the exact moment the n-th block request arrives. So I make that listener call `MarkFault()` just before it runs the action. Tests that cause the fault by hand, like the pseudo-terminal one, call `MarkFault()` themselves.

The check expects `faultMs_` to be non-zero, so a test that forgot to mark its fault fails loudly, though it still compares against zero. Then it bounds `endMs - faultMs_` by the budget plus `scale_` times `kSchedulingSlackRealMs` (100). That slack term allows for real scheduling jitter, scaled into program time. Each caller passes its own budget: most use `kFailureToEndMs`, and the slow-block test adds twice its wait time. The tests that are timed need a clock scale, so the network and local link-loss tests move to fixtures that are built with `kTimedClockScale`.